If a save is cut off between the steps of replacing the file, the file can be missing while its complete new content sits in a hidden temporary beside it. Today a read or update just sees a missing file. An update may then create an empty file and clear out the leftover temporaries, which throws away the one complete copy. What I want instead: a read or update in that state stops, says plainly that the save finished, names where the content is, and touches nothing. Resolving the interrupted save should then settle that content according to the user's choice.

Right now this file owns the temporaries itself. temporaryPrefix builds ".cse-" plus the first 8 hex characters of a SHA-256 of the file's name. temporaryName appends six random letters or digits. removeStaleTemporaries deletes every name with that prefix once the file is locked, because with the lock held any leftover must belong to a killed save. That reasoning holds when the old file is still there. It fails when a replacement stopped after the old file left its name and before the new one took it. In that case the leftover is not junk: it is the whole new content, and the only copy of it.

The failing path goes like this. openToRead finds nothing, so openLocked reports the file missing. For an update that may create the file, it goes on to make an empty one, and then update calls removeStaleTemporaries. That deletes the finished content and leaves an empty file in its place. read simply returns nullopt, so the caller believes the file never existed.

My plan is to move all temporary handling into its own unit, temporaries, with nameFor, removeStale, finishedAside and settleAside. The main reason is that a temporary has to be recognisable as finished, and a random suffix cannot carry that. nameFor therefore takes the bytes being written as well as the place. Presumably the name then records something about the content, so finishedAside can check that a leftover holds all of it. I could have added the check inline here next to temporaryPrefix. But the save, the read, the resolution step and probably the tests all need the same naming rule, so it belongs in one place. removeStale also needs a look, to be sure it never deletes a finished aside.

When the file is missing, openLocked and read now ask finishedAside first. If it finds one, they fail through failures::finishedAside with the native path of the copy. That failure is a new FinishedAside kind, and its message already says nothing was read or written. Because openLocked throws before anything is created, update never reaches removeStale in this state. In resolveInterrupted I take the place lock before the per-file locks. Under that lock I check that nothing is at the path (snapshotAt) and that an aside exists. If so, settleAside receives whether the resolution is Keep, and the function returns. Otherwise I release the place lock and continue with the usual openLocked loop. Taking the lock first matters, since another save could otherwise fill the path between the check and the settling. The new system::moveInto supports this: it links the temporary to the name and only then unlinks it, so whatever appeared at the path in the meantime stays untouched.

Other pieces follow from this. failures gains finishedAside and its FailureKind. system gains moveInto and ownedByUserOrRoot, the latter probably so a leftover owned by someone else is not trusted. On Windows the replacement moves from ReplaceFileW to MoveFileExW in one step, which means the temporary must take the old file's owner as well; that is why createPrivate asks for WRITE_OWNER. Callers and the UI should handle FinishedAside and show the copy's path.

A test should kill saves partway through. The race test should run killed saves on a file of configurable size. It should then check four things. With the file gone and a finished temporary beside it, read fails with FinishedAside naming that temporary. An update fails the same way, creating no file and deleting nothing. resolveInterrupted puts the new content at the path when the user keeps it and does something defined when they don't. A partial temporary is never reported as finished.